Callers can walk the units on a tile only if they already hold one of them, so finding who stands on a given tile means reaching into the map's occupancy grid by hand. A safe way to start from a tile is wanted. Also, the documented rule that damage to a dead unit is silently ignored hides caller bugs and should be stated as a programming error instead.

Today a unit offers only NextOnTile, which follows the chain from a unit that is already known. To start from a tile position, a caller has to check that the map exists and that the tile is on it, read the occupancy grid, and cast the result back to a unit. That scatters bounds checks across callers. I will add a static function that takes the map, a column and a row, and returns the first unit on that tile. It is static because it starts from the map, not from a unit. It returns null for a null map, an off-map tile, or a map whose occupancy grid does not have one entry per tile (MapCols times MapRows), so callers never index a missing grid. NextOnTile then continues the walk. Tests should cover an occupied tile, an empty one, a column past the edge, and a null map.

The comment on TakeDamage promises that a dead unit (State 5) is ignored, which lets stray damage to a corpse pass unnoticed. I am documenting it as a programming error that asserts in debug builds and is still ignored in release builds. A non-finite amount keeps returning false. The body of TakeDamage still needs a look, to make sure it asserts to match.